Turned pages of serif Korean (NanumMyeongjo) photographed at a slight angle sometimes come back unstraightened. On some of these pages Leptonica vouches for neither half of the page, even though both halves find the right angle and agree with each other. The skew measure then reports the page as level. The reader gets crooked lines and breaks them into stray blocks, so the text comes back out of order. Such pages should be measured within a fifth of a degree and read back line by line in the order they were written.

Today measuredSkew sweeps the left and right halves separately. It accepts a turn only if both halves found an angle inside the sweep, the two angles differ by no more than kHalvesAgree, and at least one half is confident. Below that test, a turn smaller than kClearTurn is refused unless both halves are confident. A serif Korean page whose two halves both come back unconfident therefore returns 0.0, even when the halves agree with each other and with the whole-page angle. That is the failure.

I want to drop the requirement that at least one half be vouched for and rely on the halves agreeing. Dropping it outright risks a sparse page, a couple of lines or some blobs, where two unvouched halves agree by chance. So when neither half is confident, I also demand a page's worth of marks. A line gives about a hundred marks at the working width, so kFewestMarksUnvouched = 300 means a few lines. I keep the existing kClearTurn rule as it is, so an unvouched near-level reading is still not straightened. I considered loosening kHalvesAgree or the confidence threshold instead, but that would weaken every page, not just this case.

The skew test keeps its attached-passage cases and gains datesPassage, measuresPassage and namesPassage pages at the default CameraLook seed, where neither half vouches. The Case struct needs a passage pointer for that, and the failure message should name the passage. In the reader tests I add one that checks a turned serif dates page comes back with the same line count, each line in order and close to the original. The turned-page boilerplate there is worth factoring into helpers.